The helper that clears rights on a file or folder (removeRightsNoFollow) acts on anything of the wanted kind at the path, no matter who owns it. It should only change items that belong to the current user, leaving other users' files and folders untouched.

Today removeRightsNoFollow opens the path without following a link, checks through that descriptor that it is a folder (when wantFolder) or a regular file, and clears the given rights through the same descriptor. It works even on a file its owner may not read, such as 0200. Nothing checks the owner. For an ordinary user, changing someone else's file would probably just fail. For a process with more privileges, it would quietly change another user's file or folder that happens to sit at the path. I want "this user's" to be part of the rule, next to "folder or regular file".

The owner check belongs on the already opened descriptor, probably by comparing the uid from fstat with geteuid. A separate stat by name would look at something other than what gets changed, which is exactly what the no-follow design avoids. Anything that fails the check is left alone, like any other mismatch. I update the header comment to say this, and the implementation has to change to match. Callers that expect a foreign-owned item to be changed need a look. Tests should show that the user's own file and folder, including a 0200 file, are still changed, and that an item owned by another user keeps its rights. That last case probably needs elevated setup.